The CPU fault path and the bus error path each format their own message, print it to stderr with a "sim: " prefix and end the run. I want both to share one path, so that output and run-ending behaviour stay the same and cannot drift apart.

Right now cpu_fault and sim_bus_error each carry the same body. It formats the varargs into a 256-byte buffer with vsnprintf, writes "sim: %s\n" to stderr, and calls sim_run_end with that line. The only difference is the status: SimRunStatusFault for one and SimRunStatusBusError for the other. Any change to the format, prefix or buffer size would have to be made twice. I'll add one va_list-taking routine next to sim_halt and sim_run_end that does the format, print and end for a given status, and have both variadic functions forward to it.

A va_list entry point is the natural choice over another variadic wrapper, since the callers already hold their own va_list. The shared declaration goes in the internal header, marked [[noreturn]] to match cpu_fault, which means that header now needs stdarg.h. The 256-byte truncation and the stderr text stay as they are. A test should check that a CPU fault and a bus error each print exactly one "sim: <message>" line and end the run with their own status.